When the end-of-central-directory record promises more members than the central directory actually holds, the unzipper stops quietly at the first unreadable header. It then extracts the members it managed to read, so the run looks complete. A damaged directory like this should be reported as an invalid zip file, and nothing should be extracted.

In ReadDirectory, when the archive has not been scanned, a central header that fails to read just breaks out of the loop. The comment there even says the members read so far stay usable. So an end record that claims three entries over a directory holding two ends up extracting two files. The caller has no sign that anything was lost. I want that case to go through FailBadZip instead. I'm leaving the scanned branch alone, where a failed read is simply skipped because the local-header scan already built the list. The sorted member list is also moving onto the shared sorted object list, so the calls here change too. Insert becomes AddRecord, which deletes a record the list refuses or drops when the list owns its items. IndexOf now takes a pointer, so it gets record.get(). The insert in ScanLocalHeaders follows the same rename.

The test should build a two-member zip and rewrite the end record's entry counts to 3. With DoAll, UnZip should throw EBadZipFile with "Not a valid zip file!". Afterwards a.txt must not exist, which shows nothing was half-extracted, and MemberCount must read 0.